Structure files cannot yet use picture controls: images, animated GIFs and themed pictures are missing. Suspending and resuming images therefore does nothing. These controls need to exist with their structure keys, and a click on one should fire its "action" key the same way labels, menu items and panels already do.

Today the label, the menu item and both panel types each carry a Click handler. Each one casts the sender to its class, copies the control's Action into action.Command, and returns whether the cast worked. The panels share a file-local ClickPanel, and the others use inline lambdas. The picture types I am about to register need the same handler, and writing a fourth copy is the wrong direction. So I will put one template, ClickFiresAction<T>, into the shared header next to ClickHook, and have every one of these descriptors point at it. A shared base-class handler would not work, because Action lives on each concrete control type, so the template is the natural fit. Its behaviour has to stay exactly the same: if the cast fails it returns false and leaves action untouched.

The header also needs a declaration of RegisterPictureTypes, and that function has to be called from wherever the other registrations are called. It probably belongs after the types whose keys it shares. I also have to fill in SuspendImages and ResumeImages so they reach TSkImage. Tests should check two things. A click on each converted type must still fire its action. A sender of the wrong type must return false and leave the command unchanged.